The in-memory profile (INI) reader departs from Windows profile behaviour in three places. Files that end their lines with a bare CR are read as one long line, so no section or key in them is found. An empty key name never finds a line written as "=value". A default value comes back with its trailing blanks still on it. Callers expect Windows semantics, so reads and writes of such files should match what Windows returns and writes.

Today the constructor splits the text only at '\n' and trims a preceding '\r' into the eol. A file using bare CR line ends therefore comes through as a single line. ValueStart rejects an empty trimmed name outright, so a "=v5" line can never match. Get returns default_value untouched. I want a line to end at the first CR or LF, taking CRLF as one two-character end. The eol then records "\n", "\r\n" or "\r", and untouched lines stay byte for byte as they were. new_line_end currently recognises only CRLF and falls back to LF. It should instead copy the first line's eol whenever that is non-empty, so appends to a CR file use CR. A new or one-line file keeps LF. The reserve count, which counts '\n' only, is just a hint, so I can leave it. In ValueStart I keep the comment check but guard front() with a non-empty test. On a miss, Get strips trailing blanks from the default, matching how a value read from the file is cleaned.

The header comment and the Line comment need updating to match. Tests should pin down several cases: a bare-CR file with two sections, an append into a bare-CR file, a line " = v5" found with an empty key, an empty quoted value, and a default "dflt \t " returned as "dflt".